A Codex turn that gets recorded and is then ended (for example, because its server was stopped) before its turn/start is sent can be retried on the next server. That asks for a turn whose failure the user was already told about. Once such an ended turn has been reported, no later retry should ask for it again.

In sendTurn, after the turn is recorded and cancellation is checked, the code looks at book_.isRunning(request.chatKey, turnId). If the turn has already ended, it throws CodexServer::Failure::gone() and does not set attempt->turnAsked. A gone failure probably leads the run to try again on the next server, and that retry logic treats an unset turnAsked as "nothing was sent, safe to retry." The end has already been told, though, so the retry would send a turn/start for a message whose failure was reported. The fix is to set turnAsked before that throw, so the turn counts as begun even though it went out unsent. I prefer this to adding a separate flag. The retry path already trusts turnAsked, so it needs no extra checks. I'll widen the Attempt comment to say that turnAsked also covers a recorded turn that ended unsent.

Testing this needs a way to hold the record's save, so the engine exposes its state queue through stateQueue(). The test blocks that queue while B's turn is recorded, lets C's thread/start time out so the server is stopped, and checks that B's end is told once and B errors. It also checks that C lands on the next server and that the next server's record has no turn/start for B.